On GTK, once the editor starts, the keyboard focus is left on the page on view itself and not in its first field, which is the MIDI In list. This differs from a page added whole. It also costs start-up time, because GTK restyles the whole page when the window first becomes active. Whether every page is built or only the page on view, the focus should start in that page's first field.

BuildAtStart builds the page on view, or every page when no stored size holds, and then takes the size as its least size. Before that, the page was added to the notebook still empty, and the notebook gave it the focus then. With no children yet, the page kept the focus itself. A page added whole hands the focus on to its first field that takes it, as the toolkit does for a panel. Left on the page, the focus also makes GTK restyle every window of the page at first activation and redraw the check marks. That is a noticeable share of the work before the first idle window.

So, under __WXGTK__, after building I ask the toplevel GtkWindow for its focus widget. Only if that widget is the page's handle or its m_wxwindow do I focus the page's first child that can accept focus and is not top-level. That leaves a focus the user or other code placed somewhere else alone. A test should check, on a first start and on a later start, that the frame's focus is the MIDI In combo box or lies inside it. The header comment on BuildAtStart needs updating too.